When the file under an open document changes on disk and the document is read again, the rows I had selected in either tree are lost. The trees already stay expanded as before, but the selection and focus go back to nothing, so I have to find my place again after every outside change. After a fresh read, each tree should select again the rows that still exist in the new read, skip any that are gone, and bring the focused row into view. This should hold for both a full reload and a merge from disk.

Today View::documentReloaded only calls plugJobs and rebinds the two trees through trees_->bind(tree1_, tree2_). Whatever each RefTreeView had selected belonged to the old model's Ref nodes, so it does not carry over. MyDocManager::reloadFromDisk already calls DocumentMerge::keepExpanded(old, fresh) to move the expanded flags across. The selection needs the same kind of handling, but it is view state, not a Ref flag, so the view has to do it itself.

I want the view to record the selection while the old model is still bound, before documentClosed runs. I also want it to map that selection onto the new model then. Keeping raw old pointers until afterwards would leave them dangling once the old model is dropped. So I am adding a keepChoiceIn(fresh) hook that each manager path calls first. It reads each tree's binding().selection() and modelRoot(), and stores the mapped nodes in keptChoice_ as pairs of tree and nodes. For the mapping, DocumentMerge already has walkpairs, which pairs the nodes of two reads, with an organizer/sites switch. A DocumentMerge::counterparts helper over it keeps the matching rule in one place. It returns the fresh nodes in the order of the old selection, leaves out nodes that have no match, and also maps the root itself. For a merge, the fresh model is the open document's own model, so the walk pairs it with itself.

documentReloaded then calls selectRow on each kept node and clears the list. selectRow sits in an anonymous namespace lower in the file, so it has to move above. It already returns quietly when a node has no RefItem, and it opens ancestors, selects, focuses and scrolls. The test should select two rows, read the file again without one of them, and check that only the surviving row is selected and that it has focus.